The updater's numbered strings are declared in the same header as its dialog and control numbers. Update logic that only needs to load messages by number must therefore depend on the window resources. The strings should be declared on their own so that non-window code can use them without the dialog declarations. Names and numbers must stay unchanged.

Today this header declares every numbered resource of Zephyrel in one place: the strings from IDS_ABOUTBOX (101) through IDS_COPY_FAILED_HINT (117), and then the dialogs starting with IDD_ABOUTBOX (100). Download and verification logic that only reports a message by string number has to include the whole window resource header. Kestrix's main header is being split the same way, with its strings and end sounds moving into their own headers. The updater should follow that pattern.

I move the IDS_ constants unchanged into a separate updater string header. This header then includes it, so existing window code and templates keep compiling without edits. Dropping the include would force every includer to change at once. The numbers must not shift, because string tables are keyed by them. The comment has to keep saying that Zephyrel's numbers may equal Kestrix's, which is why the updater gets its own string header and doesn't share Kestrix's. The new string IDS_NOT_SIGNED_FILE, which the dialog tests expect, probably belongs in that header too. Its number needs a check against the existing ones for collisions. Tests should confirm that each string still loads its text from the installed table.